When a download pauses, fails or stops, the run's panel often cannot say why. A page that arrives but cannot be read shows no reason at all. Fic downloads report their errors differently from other downloads. A category that starts after a failed one can carry the previous failure's details. The panel should always give one reason, in a user's words, and add the parser's own text as detail where it helps. It should say that plainly when a site refused a page. This matters because users need to know whether to retry, log in, or give up.

Today vxThreadWithDownload::SendDone puts fetchresult and `trouble` on the done event. It attaches errortext only for vxfr_PARSE or vxfr_REDIRECT. vxDownThreadCore overrides SendDone with its own copy that attaches errortext whenever it is non-empty. `trouble` only ever holds what the fetch met. So when a fetch succeeds but the page cannot be parsed, the trouble has no cause and the panel has nothing to lead with. When the mixin starts a new category, it resets fetchresult but not trouble, so a stale cause can carry over. GetUrl also clears errortext only on success.

I want a single SendDone for every fetching thread. It uses the fetch's trouble when that is Known(), and otherwise falls back to the thread's own text as the cause. I'll add a virtual PageReason() so a thread can word why a fetched page was unreadable. The fic thread returns its parser's errortext when there is one and otherwise defers to the base. I'll also add a SiteRefused() check for a status refusal or a browser check, to go with the new refused and browser-only results. That lets me drop vxDownThreadCore::SendDone. I'll rename the members to trouble_ and refusepage_ and fix every user, including PreFetch2 and WriteOrReport. GetUrl will clear errortext after every fetch, and starting a category will reset trouble_.

The exit bookkeeping needs a change too. The exit notice lets go of the relay, so the destructor should release the relay only for a thread that never ran. That makes exitposted_ unnecessary.

Tests should pin down four things. A parse failure after a good fetch produces an event whose reason is non-empty. A write failure reports the write's own text. A category that follows a failed one reports no leftover trouble. A thread that never ran releases its relay exactly once and leaves the live count.